The table-editing code for merging and splitting cells, building new tables and selecting enclosing elements is hard to read. Its messages are known only by numbers such as "Message40", the new-table dialog fields carry control-style names like EditZeile and ComboBox2, and the choice between colspan and rowspan is a bare true or false. Function names are capitalised unlike the rest of the code. I want every name to say what it means and to follow one naming style. Behaviour, including every message text, should stay exactly as it is. This matters because each new change to this code costs more when readers must decode it first.

Today the cell commands are MergeSelectedCells and SplitSelectedCell, with helpers MergeCellRange and SetCellSpan. SetCellSpan takes a bool that picks colspan when true and rowspan when false. The tests repeat that bool and hold the message texts in constants named Message40, Message41, Message42 and Message50. They name two tests after the numbers too: "EmptyCellsFailWithMessage42ButNbspMerges" and "BlankSelectionShowsMessage50". A reader of `SetCellSpan(x, true, 3)` cannot tell which attribute it touches without opening the function. A number in a test name says nothing about what the user sees.

The root issue is naming, not logic. I want to rename the functions to lower camelCase: mergeSelectedCells, splitSelectedCell, mergeCellRange and setCellSpan. I also want to replace the bool with a small enumeration that names Colspan and Rowspan. I prefer an enum to two separate functions such as setColspan and setRowspan. The attribute is chosen at run time in the split and merge paths, and a single entry point keeps that choice as one argument. An enum also blocks a stray integer or pointer from slipping into the bool slot. The message constants in the tests get names that describe them: SelectCellsMessage, AcrossTablesMessage, MergeFailedMessage and NoCellMessage. Test names that cited a number now describe the behaviour. Their texts stay word for word, since the tests check the prompter's output against them.

One thing I leave alone on purpose. mergeCellRange still reports a messageLine, and the test still expects 40 for an empty range. That value is a code the caller probably maps to a text. Renaming it would reach past this cleanup, so the number stays in that assertion.

The same cleanup runs through the neighbouring code. In TableFields the dialog-control names become descriptive names: rows, columns, tableWidth, cellAlign, cellValign, insertBehind and so on. The defaults stay the same, for example "1" for rows and columns, "left" and "top" for cell alignment, and "0" for border, padding and spacing. Table1Click, TableDialogOk, BuildTableMarkup and RepairTableFields get lower camelCase names, and the first two also get names that say what they do. SelectEnclosingElement and LocateEnclosingElement become lower camelCase. Message19 gets a descriptive name. blockTags takes an enumeration instead of an int. That removes the test that blockTags(-1) maps to the div tags, because a negative value can no longer be passed. The helper the locate tests compare against is renamed from literalLocate to referenceLocate, and the comments call it a reference model. Any remaining callers, such as menu or action wiring, still need a look so the renames compile everywhere.

The main edge case is what setCellSpan does with an existing span. The tests must still show that it writes a new attribute only when the count is above one. They must show that a count of -1 lowers an existing value by two, so a span of 5 with -1 becomes 3. A value that is not a number stays as it is, and a value too large to read is replaced with the given count. Text without a closed cell tag must stay unchanged. All of those assertions carry over with the enum argument in place of true and false, and the rowspan case uses Rowspan explicitly.

The tests should pin down that nothing changed in behaviour. The merged and split output must match the same strings as before. Each bad selection must still produce exactly one message, with the same text, and leave the editor unmodified. Undo must still restore the merged row.